Frame conversion state lives in process-wide globals: the converter selection, dither rows and tables. The library has to serialise every conversion behind one lock and swap each movie's state in and out. The CPU-feature override used by tests and benchmarks is a global too and must be reset by hand. Conversions should carry their own state, so that movies convert independently and a benchmark can choose its SIMD path without touching anything global.

The copy benchmark today selects a SIMD path by calling SetCopyCpuFeaturesForTesting(features). It then runs CopyToBuffer against process-wide converter state and resets the override to 0 afterwards. If the benchmark is aborted between those calls, or another conversion runs at the same time, the override leaks. The library side has the same root cause: Convert takes g_convert_lock and copies a per-movie ConverterState into the shared Converters() slot around every call. I am moving the copy entry point so that CopyToBuffer takes a caller-owned ConversionContext as its first argument, built from an optional feature mask. The library can then drop both the lock and the state shuffling.

In this benchmark I build one context from `features` before the loop and pass it on each iteration, and the reset call goes away. Because the context is reused across iterations, any dither or table state it caches persists the way a real playback session's would. Every caller of CopyToBuffer has to change, along with the includes that now point at engine/copy_frame.h and display/conversion_context.h. That covers the fuzzer, the playback and vector tests, and the library. Tests should check that each feature setting gives identical output, which the vector test already compares per format.